The "analysis area" menu command in the main window does nothing useful yet. It only reports that the tool is not available, so the inclusion and exclusion circles can be set only by typing numbers into the options. Choosing the command with an image open should open the area editor over the image as it was read. The editor should show the current circle, and OK should apply whatever is drawn or typed and refresh the analysis to match. Cancel should leave everything as it was. The editor's zoom should be remembered between openings. The screenshot tool should also be able to picture the editor.

Today, triggering ActionRegionSelect reaches the generic "not yet available" path. The language test expects "Dieses Werkzeug ist noch nicht verfügbar." after triggering it. Another test loops over ActionRegionSelect and ActionPrint and expects each to report something. The region selection window already has a form with centre, diameter, inclusion and exclusion edits, a colour box, a zoom slider and a CAD canvas. Nothing in the main window opens it, so that is the missing piece. The other tools are wired in ConnectTools and follow one pattern, so I follow it too. That means stopping the plasma palette, building the window, translating it with the language file, running it through ShowTool, and restarting the palette at the end.

The editor should draw on the picture as it was read. It should not use the analysed image, which already carries the outline of the area. So I take the SourcePicture of the opened image, and I return early when there is none or when Busy() is true. For the values I don't let the editor touch the options form directly. I copy the form into a TOptions, let the editor read from that copy, and write back only on Accepted. This makes Cancel a true no-op: the options stay unchanged, OptionsChanged stays false and the shown result stays the same. It also means fields the editor does not own survive the round trip. One example is a non-standard colColorInclCircle, which the editor must not replace with one of its own standard colours.

The zoom needs a place in the main window that outlives the dialog. I use RegionZoom, with -1 meaning "never accepted". The slider is set only when the value is not -1, and it is stored only on OK, so a cancelled zoom change is forgotten. After OK I call MarkOptionsChanged and ApplyEditsToTrackBars so the rest of the window agrees with the new circle. Then I call AnalyseLatest.

That last call covers an awkward edge case. While the modal editor is open, the quiet colour range can start an analysis, and that run would use the old area. If I did nothing, its result could arrive after OK and show a stale circle. Asking for the latest analysis explicitly makes the new area win. I expect that to be enough, but the controller's "latest" semantics still deserve a look.

The tests should pin down several things. The editor must open showing the options' circle ("100 40 60") over a 200×80 background, which is the source image's size. A click and drag on the canvas from (100,40) to (80,40), followed by OK, must move iInclCircleX to 80 while keeping y, the diameter and the custom colour. OptionsChanged and a zoom of 30 must be recorded, and the next opening must start at zoom 30. The shown result must equal the batch command's 23 fields when run with the options saved afterwards. A second test starts RunAnalysis inside the modal before OK and checks that the result still matches the new diameter. A cancel test changes several controls and then verifies the options compare equal, RegionZoom is still -1, nothing is busy and the result line is unchanged.

Beyond that, the language test must now expect the translated title "Analysebereich" and drop the "not available" message. The ActionRegionSelect entry in the loop of unfinished actions has to go. The screenshot tool gains a "region" picture with an optional WIDTHxHEIGHT or "min" size, which means PictureOfTool takes a size argument. That call site probably needs updating as well.